Writing a long text with no kanji, using very long open and close delimiters, makes the layout writer ask the allocator for space on the order of the text length times the delimiter length. That can be gigabytes even though no delimiter ever appears in the output. The output should stay the text alone, and the memory asked for should stay proportional to what is actually written.

The Writer constructor reserves capacity for text_. It takes twice the surface length, then adds the combined size of open and close multiplied by (surface / 2 + 1). The guess is that delimiters wrap about every other unit. With a million-unit text and million-unit delimiters, that product comes to roughly 10^12 code units, although a text without kanji probably gets no delimiters at all. I'll count the pieces IsKanjiPiece accepts while summing the segment sizes, and multiply the delimiter length by that count instead. That is still a sensible estimate for ordinary input. Dropping the delimiter term from the reservation would also fix the blow-up, but ordinary kanji text would then lose useful reservation.

The test writes a single word of a million full-width 'Ａ' with an empty reading, wrapped in million-character '|' delimiters, to Hiragana. It runs once for Okurigana and once for Furigana, and checks that the output equals the text. It pins the output, and it exercises the reservation in a way the old formula would make huge.